When an operator starts a test with "Count up" ticked, the serial number moves on to the next value right away. If that test is then stopped before the machine returns, the spring was never tested, yet its number is used up. The operator has to retype it by hand, and mistakes in the record follow. An aborted test should give its serial number back, unless the operator has already typed a different one.

Today `IdentityBar::testStarted` advances the serial number with `SerialNumber::next` when `m_countUp` is checked, then calls `remember()`. Nothing keeps the number the spring was tested under. So when a test is aborted there is no way to step back. I'll store two strings in `testStarted`: the text before counting (`m_testedSerial`) and the text after (`m_countedSerial`). A new `testAborted()` puts the tested number back and calls `remember()`. I am not recomputing a "previous" value from the current text, because the serial format may not count down cleanly. Keeping the exact earlier text is simpler and keeps whatever the operator typed, whitespace included.

The edge case is an operator who edits the field during the test. If the text no longer equals `m_countedSerial`, I leave it alone. With Count up off, both stored values match, so restoring does nothing harmful. The main window has to call `testAborted` on `testEnded` when `session->isAborted()` is true. I'll also update the tooltip. A test should cover two cases: start, abort, and the serial is back; and start, edit the field, abort, and the typed value stays.